When a GPU or platform step fails in the test suites, the test binary often dies outright instead of reporting a failed test. A missing driver, a refused texture or a bad pipeline crashes the process, or ends it through a worker thread that is still running. One bad step then hides every other result and gives no readable reason. I want each such failure reported as an ordinary failing check, with the error text, in the test where it happened. The rest of the binary should keep running. This matters most on machines whose driver support differs from ours.

Today the GPU test file reaches into results without checking them first. The global environment `KeepDriverLoaded` calls `Instance::create().value()`, so a machine that cannot create an instance probably dies before any test runs. The fixture helpers `upload`, `texture_bind_group`, `texture_layout`, `textured_pipeline` and `make_buffer` all `EXPECT_TRUE` that the result has a value. They then dereference it anyway. An EXPECT does not stop the helper, so on failure the dereference touches an error result. The check itself is recorded, but the process probably goes down right after and the report is lost.

The general cause is that EXPECT and ASSERT are not enough on their own. EXPECT keeps going into the dereference. ASSERT in a helper that returns a value does not compile, and in a test body it returns early. That early return is fine, except where something must happen on the way out. For the helpers, I keep the EXPECT so the error text is printed. I then return a default-constructed handle, such as `Texture()`, `BindGroup()`, `BindGroupLayout()`, `RenderPipeline()` or `Buffer()`, whenever the result is an error. The existing test `CallsOnEmptyHandlesFailWithTheirName` shows that calls on empty handles fail with a message naming the call. So a test that carries an empty handle forward gets further readable failures, not a crash. `upload`, `texture_bind_group` and `textured_pipeline` also need an early return before they use an intermediate result, not only before the final dereference.

For `KeepDriverLoaded`, I keep the instance only when creation succeeds. When it fails, I leave the pointer null, with a comment saying that each test's own set-up will report why. That is better than failing in the environment, where the reason lands far from any test. The check on an already-kept instance stays.

Two quieter edge cases need fixing. In `AFrameRenderedInTheSurfaceFormatIsReadByAShader`, one ASSERT combines the group, module and pipeline-layout results and streams `overlay_group.error()`. If the group succeeds but the module fails, that reads the error of a successful result. I split it so the group's error is streamed only under the group's own check. In `TexturesWrittenOnWorkerThreadsWhileTheMainThreadDraws`, the workers are plain `std::thread`. A failed ASSERT that returns early destroys them while they are still joinable, and that calls `std::terminate` and ends the whole binary. `std::jthread` joins on destruction, so an early exit waits for the workers instead. That is what this test needs, and I note it in a comment.

Two tests define the same local `error_of` lambda. I move it into the shared result-testing header, which this file now includes and which the other suites include too. That header needs to provide `error_of` alongside `value_of`. The same pattern applies elsewhere. The formula tests use `value_of` in place of `.value()` and assert before dereferencing. The crossfade and pipelines tests assert on results before using them. The Win32 dialog tests close the dialog before a failing ASSERT so its loop cannot hold the binary, and they join the closer thread before checking. Those files still need a look for any other `.value()` on an unchecked result.

As for tests, nothing here changes behaviour when everything succeeds, so the existing tests should pass unchanged. What I want pinned down is the failure path. With a step made to fail, for example on a machine without a driver, the run should list failed checks with their error messages and reach the end. It should not abort, and it should not end in `std::terminate` from a worker thread.